On Windows, a path whose name holds characters outside the ANSI code page breaks the PDF report flow. This covers a missing report image and a report saved to the fallback folder. Building the message can throw, or the message shows garbled text. These messages should show the path as proper UTF-8 on every platform.

In sButtonPDFClick I build two user messages by appending a path with path::string(). One is kImageMissing plus image->file, and the other is kSavedIn plus target.file. On Windows, path::string() converts through the ANSI code page. A name outside that page can throw partway through the PDF flow or produce mojibake in ShowMessage, which probably expects UTF-8 like the rest of our text. The INI writer already had a private PathText helper that goes through u8string. That helper is now moving into a shared text/path_text.h as PathToUtf8, with Utf8ToPath for the other direction, so I use that here rather than copying the u8string conversion into this file again.

Only the display conversion changes. The is_regular_file check and OpenDocument(target.file) still take the path object directly. The same string() calls are being replaced in the snapshot and update code, and the report-target code now builds its file name with Utf8ToPath, so this file is one part of a wider pass. A test should give an image path or a fallback target with non-ASCII characters and check that the message holds the UTF-8 bytes of the name. On Windows it should also use a character outside the code page and check that nothing throws.